Symbol lookup by text builds a brand-new scanner cursor for every call, and it does so twice when it falls back to the parser transform's rule table. These throwaway cursors cost a lot on hot definition and lookup paths. Short lookups should stop paying full cursor setup each time. The results they return must not change.

Right now SymbolHandle(text, shorten, fallback) constructs a StringLocation over the text, first with this as parent. When that finds nothing, and fallback is set, and the owner's ParserTransform has a RuleTable, it constructs a second one with the parser as parent, pushes the RuleTable onto SearchTables, looks up, and pops. Each construction is a full cursor. The definition code, the variable-value setter and the operand parsing all build cursors the same way. So I'm switching them all to the lease type, which hands out a cursor over the given text and parent. The lease is reached through -> and *, so SymbolHandle(StringLocation&, bool) keeps its signature.

The first lookup sits in its own scope. That matters because the lease has to be released before the fallback takes a second lease on the same text. The push/pop of SearchTables around the second lookup has to stay as it is. A lease is probably reused storage, so I need to check that it fully resets position and token state per text. The dispatch tests should check that short cursors scan the same with and without a shared parent table. They should also check that no extra dispatch builds happen.